The demo service's main source file, like several other files in the project, does not follow one consistent layout. Some lines run far past the usual width, trailing comments are not aligned the same way, and the closing namespace comment uses one space where the rest of the project's newer code uses two. The whole codebase should be brought to a single formatting style so that reviews show real changes rather than whitespace noise. The program's behaviour must not change in any way: same messages, same ports, same exit codes.

Right now this file mixes styles. The conditional that binds the port is one long line with a nested ternary. So is the construction of `Links` from `publicHost` or the host and port, and so is the throw in `OpenCatalogue` that sits on the same line as its `if`. The end-of-namespace marker reads `} // namespace`. The trailing comment after `kill(getpid(), SIGTERM)` is indented three spaces, and the comment next to `kRequestThreads` does not line up with the one next to `kWriteTimeoutSeconds`. None of this is wrong in itself. The cost is that every hand edit moves these lines around in its own way, and the noise piles up. Other files have the same drift: braces on their own line for functions, case labels flush with `switch`, one-line structs and lambdas.

I could fix only the worst lines by hand, but that drifts again. So I am applying one automated formatter configuration across the project and accepting whatever it produces. That gives a column limit near 120, two spaces before trailing comments, aligned consecutive trailing comments, and attached function braces. Long ternaries break before the colon, aligned under the question mark. The `std::cout` chain that prints the serving line gets re-broken at the new width. Its text stays the same, because only the split between the `<<` operands moves.

The main risk with a formatting pass is an accidental semantic edit. The things to check are these: the nested ternary keeps its parenthesisation, so the port is still `options->port` on a successful bind and -1 otherwise; the error string in `OpenCatalogue` is untouched; and `if (!options.generate)` still guards only the throw, now on the following line with no braces. String literals and comment text must come out the same. Macros and anything sensitive to line position would need a look, though I expect none here.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged and the binary's output should be byte-identical for the same inputs. A useful follow-up is a CI check that runs the formatter in dry-run mode, so the style does not drift again. The formatter configuration file probably needs to be added alongside this so contributors get the same result locally.